Some of the registry tests have lines that run past the project's column limit, and a loop over a list of cases is wrapped in a way the formatter would not produce. The test sources are meant to match what the formatter writes, so a formatting check comes out clean and later diffs show only real edits. Bring this file in line with that style without changing what any test does.

In this file two places stray from formatter output. The first is the range-for in ConnectTakesTheSmallestFreeNumber, whose initializer list of Case values hangs off the colon and is aligned just inside the opening brace. The second is the last assertion in Limits, the connect_viewer call on the registry with zero max_sessions, which keeps its trailing comment about a client's token on the same line and runs past the limit. The other test files are getting the same kind of treatment: loops broken after the colon, long calls wrapped, long comments split.

This is whitespace and line breaks only. The five cases, their expected numbers ("1", "2", "3" and the "x" case), and the expectation that the zero-session registry still accepts an own-token connect all stay exactly as they are. I keep the comment attached to its assertion rather than moving it, so the meaning stays next to the call. No test behaviour changes. What confirms the work is that the formatter is idempotent on the file and the suite passes just as it did before.